Rows of a spectral computation are processed in blocks of a fixed 256 rows, whatever the segment count and segment length. With long segments or many segments per row, the frame and spectrum scratch for one block gets large. It no longer fits a core's private cache and streams through the shared cache, which slows per-thread work and lets the threads compete for it. The block size should adapt so that each worker's scratch stays within a cache-friendly size. Results must not change.

Today `for_each_row_spectrum` takes `std::min(x.rows, block_rows)` with `block_rows` fixed at 256. It allocates a `block_scratch` per worker sized by that block: a float frame array of block × n_seg × nperseg, plus spectra of n_freq complex bins per segment. So the scratch grows linearly with n_seg × nperseg, and for large segmentations it far exceeds what a single core's cache holds. The comment says the 256 cap was only meant to bound the scratch, but a row count is the wrong unit when the row size varies this much.

I turn the constant into a function of the segmentation. Bytes per row are n_seg × (nperseg × sizeof(float) + n_freq × sizeof(complex64)). The block is a byte budget of 256 KiB divided by that, clamped between 1 and 256 rows. That keeps the old upper bound for small problems, where nothing changes. Clamping to at least 1 handles a single row that is already bigger than the budget. An alternative would be to split inside a row, but that would touch framing and the transform calls and isn't worth it here. The call site still takes the min with x.rows, so the blocks count and scratch sizing follow automatically. I also update the comment above `for_each_row_spectrum` to point at the new sizing.

I should check that bytes_per_row can't be zero. n_seg or nperseg would have to be 0, which the segmentation setup probably rejects, but I'll confirm before dividing. Smaller blocks mean more blocks, so the multi-block threading path kicks in more often. Tests should pin that output is identical across segmentations that land on 256 rows, on intermediate sizes, and on a single row per block, including row counts that leave a partial last block.